Encoding a large file pair whose old and new versions share covers is twice as slow as it needs to be. The encoder codes NEW in both forms, plain and over covers, one after the other, and keeps the smaller result, even though for most large pairs the winner is predictable. Builds of one source differ by options and are almost fully covered; there the cover form wins clearly. Releases apart are much less covered; there the plain form wins. Large pairs should be coded in one form when the answer is clear, and in both only when it is not. Small pairs should keep coding both ways.

Today `Code` finds the covers of NEW in OLD and returns a single plain coding only when there are none. Otherwise it always prepares two outputs. One is the plain form. The other carries the covers flag in its header and codes the difference over the covers. For a large pair, `RunInTurn` runs the two codings in sequence, each parsed in halves. For a small pair they run side by side on two cores. Either way the smaller result is kept. For large inputs the sequential double coding is the dominant cost, and much of it is thrown away.

The amount of NEW that the covers hold is a cheap, good predictor of which form wins. I can compute it by summing `Cover::length` and dividing by `newSize`. When the covers hold nearly all of NEW, the builds come from one source and the cover form comes out clearly smaller. When they hold clearly less, the builds are releases apart and the plain form is smaller. I'll set two cut-offs: at 0.90 or above, code only with covers; below 0.82, code only plain; in between, keep both. The band guards against guessing wrong near the crossover. I'll record the reasoning behind the cut-offs in a comment next to them.

I'll fold the choice into one three-way value computed right after `FindCovers`. No covers means plain. A large pair takes the share rule. A small pair keeps both forms, because coding side by side on two cores costs little extra time. The plain-only path reuses the existing early return. The covered-only path rewrites the header version with `WithCovers`, runs `codeCovered` with the caller's progress, and returns. That way its steps are reported as one patch's, not split the way `RunInTurn` splits them. The plain lambda then only needs defining after that return. Adding a separate size heuristic instead would duplicate what the covers already measure, so I prefer the share. I assume the covers do not overlap, so the summed length cannot exceed `newSize`. When covers exist, NEW is non-empty, so the division is sound.

Other tests probably depend on the old always-both behaviour. An executable-stage test compares an auto-mode encoding done with limit 0 (a large pair) against a forced-on encoding at the default limit. That comparison probably held only because both forms were tried. Now a large pair may pick a different single form than a small pair's best-of-two, so the forced-on call should also pass 0.

A test should force a large pair with `bothWaysLimit = 0` and cover both outer bands. A fully covered pair of records must yield a patch with the covers flag in its header nibble. A pair where random bytes make up a third of NEW must yield a plain one. Both patches must apply back to NEW exactly.